When I send a private alert from the compose window, it closes at once and I never learn what happened to it. I can't tell whether each recipient's copy went encrypted or in the clear, or whether it was delivered. After a private send, the window should show this per recipient and close on its own once nothing is left pending. A message sent to everybody should still close the window immediately.

Right now frmCom::Send asks recipients_.Send to deliver the message and then calls close() unless that returned false. A LanyxError shows a warning and keeps the window open. Nothing survives the send, so a later confirmation from a recipient has nowhere to go. To fix this, the window has to keep the reports that the send produces in a DeliveryStatus member and stay open. It also needs a public ShowDelivery(report) so that the window hub can forward later reports to it. The chat window gets the same treatment.

The window holds a word-wrapped label that stays hidden until there is something to show. The hub calls every top-level window, so each one must ignore reports that are not its own. update() only reports a change when a row matches by id and recipient, and that filtering is what makes this work. If delivery_ comes back empty, the message went to everybody, and the window closes as before. Otherwise I disable Send and make the text read-only. I also guard Send on send_->isEnabled() so that a second trigger cannot resend.

Once the status has settled, I start a single-shot timer for lingerMs_. A closing_ flag stops a second timer from being armed if more reports arrive. The linger time is settable so tests can use 0. Those tests should pin down three things: the per-recipient text for clear-text recipients, that a second trigger sends nothing, and that the window closes afterwards.